Frequencies in the channel editor travel as decimal strings. Every consumer re-parses them into doubles and re-formats them with "%9.5f". That repeats work in each place, risks rounding drift, and lets an empty string stand in for "no frequency". The channel edit dialog, channel grid, band range dialog and test frequency table should all work from one exact frequency value. Display text, the out-of-band colouring and the commit notices should all come from that value, while looking the same to the user as they do today.

Today ChannelEditDialog::Show loops over rx and tx as std::string. It puts the raw text into each line edit and marks the edit red when the text is non-empty and OutOfBand(ParseDouble(text), band) holds. CommitTx passes edit_.tx, or an empty string when tx is disabled, to TellFrequencyChange. That function hands the string both to ExplainCommit and to FrequencyNotice. The channel's fields are becoming Frequency values. Elsewhere a channel's tx is an optional, and the test table stores optionals. So "empty string" no longer exists as a sentinel, and this dialog has to say explicitly whether a frequency is present.

In Show I use a small lambda that takes the line edit, a "shown" flag and a Frequency. RX is shown when edit_.enabled is true. TX is shown only when enabled and txEnabled are both true. The text comes from Frequency::Text(), and the red style applies only when the value is shown and out of band. Hidden fields get cleared text and no colour. I could keep the pair loop, but the two fields now have different presence conditions, so a lambda with an explicit flag reads better. TellFrequencyChange takes std::optional<Frequency>. CommitTx passes std::nullopt when txEnabled is false. The notice text is result->Text() when a value is present, and an empty QString otherwise.

ExplainCommit must accept an optional<Frequency>, so the editor's signature probably has to change too; I still need to check it. CommitRx likely needs the same treatment. Tests should check three things. A disabled channel shows empty RX and TX with no red. A channel with TX disabled shows empty TX. An out-of-band RX such as 430 MHz on a 400–420 band turns red. I should also check that a TX commit with TX disabled still produces the right notice with an empty result.